When a folder cannot be listed, or a file cannot be opened, looked up or finished checking, the JSON result line gives `failed_path` only as display text. If the path holds bytes that are not valid UTF-8, the real path is lost, and a script cannot act on it. The wanted behaviour is that the exact bytes of the failed path come back, the way `path` already carries a base64 form. The same applies to `target_name`. This matters to anyone who processes failures automatically.

Right now the lister gives each TListedFolder only display text: Text and CounterpartText, plus Relative. NotListed copies Text, Relative and CounterpartText into the entry. By the time a failure reaches the outcome, only escaped text is left, so ResultLine can write nothing but that text as `failed_path`. The fix is to carry the raw bytes next to the text. Start sets Path to Folder and CounterpartPath to targetFolder. Enter builds the child paths from the parent's paths plus the raw names, not the display names. NotListed records the folder's Path as FailedPath. For the target-side case in Step, where the source folder reads but the target folder does not, FailedPath has to be overwritten with CounterpartPath, because NotListed always takes the source Path.

I could try to decode the display text back into bytes, but the escaping probably cannot be reversed reliably. Carrying the bytes is simpler. Elsewhere, TFileRef gains a bytes pointer, errors carry PathBytes, and the JSON writer falls back to the text when the bytes are empty. One thing to check is that targetFolder may be empty while the open uses "/", so CounterpartPath could start empty and children could get a leading "/". That is probably right, but it needs a look. Tests should cover a folder named with invalid UTF-8 that cannot be listed, on both the source side and the target side, and confirm that `failed_path_base64` decodes to the exact path.